GameRecord's members carry the database column names (TeamA, TeamB, Date, Visitor, Home, Year). These are capitalised, unlike the rest of the code, and ambiguous: "Visitor" is a score, not a team. The members should get clear, conventional names. The table's field names and stored data stay the same.

Right now GameRecord mirrors the table columns directly. TeamA is the visiting team, TeamB the home team, and Visitor and Home hold the scores, which are empty until entered. Only the trailing comments say so, and code elsewhere already uses lowercase names like visitorScore and homeScore on SeasonGame. I want the members to read as visitor, home, date, visitorScore, homeScore and year. Each member keeps a comment naming its column, and a struct comment lists the six field names. Then the mapping to the table stays visible without the member names having to copy it.

This is a pure rename. The column strings that RecordCursor::field and setField match against ("TeamA", "Visitor", and so on) stay exactly as they are. Only the member pointers change. I also have to update mergeSeasons, the binds in replaceSeasons, flush, bundledRecords, and the test helpers such as dumpRecords. The member order and the defaulted operator== stay the same. Any aggregate initialisation therefore keeps working, which the compiler will confirm. Existing round-trip tests should still pass, and they should pin down that field("Visitor") returns the visiting score, not the team.